The table dataset still reaches straight into the engine's internals: the concrete cursor and table classes, their raw file headers, the key builder, the record layout and a helper that moves a cursor onto a record image. That ties the dataset to engine details that should be free to change, and it makes search, locate and range code depend on key formats it should not need to know. The dataset should work only through the public kartei cursor, table, error and record interfaces, with ranges, posting, append-copy, locate and lookup behaving exactly as they do today.

Right now the dataset includes the engine's own cursor, table, error context, record layout and key builder headers, plus a dataset-side helper for moving a cursor. It uses them in several places. LanguageId and SortId read fields out of the table's raw Header(). ApplyRange takes the current index's KeyLayout, builds a key from each modified range buffer into startKey_ or endKey_, and passes the two keys to SetRange with TKeyForm::Key. InternalInitRecord copies the current record whole and then zeroes the first kRecordFieldsAt bytes, so the header belongs to the new record. After a post, MoveToStoredRecord reads the stored slot into tempBuffer_ and calls MoveCursorOntoRecord. Each of these needs knowledge of the on-disk format.

What is needed is a narrower contract. The engine cursor is being split into an abstract TDataCursor face and an engine-side implementation, and the table gains accessors like LanguageId(), SortId() and NoPrimaryKey(). So I can swap the engine includes for kartei/Cursor.h, kartei/Table.h and kartei/Errors.h and use only what those expose. LanguageId and SortId become direct calls. ApplyRange hands the record images themselves to SetRange, or nullptr for a buffer that is not marked modified, so that end of the range stays open. The cursor builds the key, which means startKey_, endKey_ and their allocation in AllocateWorkBuffers can go. For the post I call cursor_->GoToRecord(recordNumber) and drop MoveToStoredRecord. For append-copy I use CopyFieldValues from kartei/Record.h instead of memcpy and memset, so the dataset no longer knows where the field area starts.

I could keep a key-building helper on the dataset side and only hide the header. But then the key layout still leaks, and the dataset would still be building keys for a cursor that already knows its own index. Letting the face accept a record means key layout stays inside the engine. The same goes for the header offset: a record-level copy keeps it in one place.

Locate and lookup also go through the face now. Instead of a friend TLocateSearch class, the dataset gets its own Search, OwnIndexFits, FieldValues, SearchByKey and Scan. The locate code lives in a separate source file, but one thing belongs in this file. To convert search values the way the fields convert them, FieldValues runs the fields in filter state, and their writes have to be captured. So SetFieldData first checks for a set searchValue_ in dsFilter state on an fkData field, stores NativeFieldValue(Descriptor(field), buffer) there and returns. All other writes keep their current path. The check has to come before RecordForState(), because during a search there may be no record to write into, and calculated fields must not be captured.

The table side follows along. The search cursor setup in the table class, which handled the password itself, moves behind the directory's NewCursor and the face. The header now forward-declares TFieldDescriptor as a struct, and tempBuffer_ probably still serves other uses, so I leave it alone.

Tests should cover these cases. A range with only the start buffer modified leaves the upper end open, and the same holds the other way round. Re-applying an unchanged range reports false. Append with copyOnAppend_ copies field values but not the old record's status, number or identifier. After inserting and after modifying, the cursor stands on the posted record. LanguageId and SortId match the table. Locate and lookup on string and numeric fields still find the same records, both with and without a fitting index, and writes to fields outside a search still reach the record buffer.